The code style is inconsistent across the project. Some single-statement `if` and `for` bodies have no braces. Some declarations are wrapped or spaced differently from the rest, such as pointer-to-member declarators and long parameter lists. I want everything to follow one formatting convention, so diffs stay clean and the sources read the same everywhere.

This header declares `shared_last_colour_request` with `BOOL` alone on one line and the rest of the signature indented on the next. That does not match the other imports here, which keep the return type on the same line as the name. Elsewhere there are several unbraced one-line `if` and `for` bodies, for example in the implementation of that same function and in the preferences-page test helpers. The `configuration::*flow` members are spaced without a gap after the `::`. The `fire_run` constructor's parameters are also wrapped at a narrower width than the file uses. All of these are purely cosmetic.

I am treating this as a formatting pass only: add braces, rewrap to the configured column, and normalise pointer-to-member spacing. I am not touching any logic. For this header, I put the return type and name on one line and continue the parameters aligned under the open parenthesis. Nothing should behave differently, so the existing tests, including the colour-request checks, should pass unchanged. No new test is needed.